Several event-loop tests keep what they observe in static vectors that grow while firmware code runs in the loop thread. Those growth allocations probably land on the simulated firmware heap, which the next firmware run resets, so a vector can be left pointing at storage that later runs reuse. This makes later tests or repeated runs flaky or corrupt. The recorded values should stay valid across runs, so each test reliably checks what it actually saw without depending on test order.

Today `deliveries`, `running_seen` and `fire_ticks` are default-constructed statics with no storage. The first `push_back` happens inside the lambda passed to `run_in_loop_thread`/`run_loop`, so the buffer is probably allocated while the firmware heap is active. Once that run ends and the next one resets the heap, the vector's buffer becomes memory the firmware hands out again. The same hazard is being fixed in the runner for Google Test's per-thread trace stack, which is made lazily on first use. There I build it once on the host, a few levels deep, before any firmware run, so a `SCOPED_TRACE` in firmware code reuses it rather than creating it on the firmware heap.

For the records, I initialise each static with `k40test::reserved_record<...>(64)`. The aim is for the buffer to be allocated on the host when the static is first initialised, before the loop thread runs, so later pushes stay within host-owned capacity. I prefer this over giving every test fixed-size arrays and counters: the assertions keep comparing vectors, and only the declarations change.

The limit is the reserved size. If a test records more than 64 entries, the vector reallocates from firmware context again, so each test's expected count must stay well under that. `std::vector<bool>` stores bits, but reserving 64 still covers 64 entries. Because these are statics, repeated runs of a test reuse the same vector, and whether it is cleared between runs still needs a look. Other tests in the project that record into statics from firmware code probably need the same treatment. A test should run these cases back to back and repeated, and check that the recorded values match exactly each time.